The associations test file, like several other test sources, does not match the project's formatting style. Several lines run past the column limit: a long MimeType string in a desktop entry, an assertion with its message, and an EXPECT_EQ inside a loop. A formatter run over the tests would therefore rewrite them. The wanted outcome is test code laid out exactly as the project's formatter would leave it, with no change to what any test checks. Later edits to these files should then show only real changes, not reflowed lines.

The associations tests build a fake system directory with an otherplayer.desktop entry and a mimeinfo.cache. They check the Exec and MimeType lines of the entry our code writes. They confirm that mimeapps keeps "text/plain=editor.desktop;" and check how quoteExecArgument quotes a table of arguments. All of that is correct. The problem is layout only. Some string literals and expectation statements sit on single lines longer than the style allows, so the formatter disagrees with the file as it stands. The other test files have the same drift: include order with QtEndian out of place, one-line function bodies, two spaces before trailing comments, and long calls on one line.

I want to fix this by letting the formatter's rules decide each break, not by hand-wrapping in my own way. Then the result is stable and a second formatter run changes nothing. So the long otherplayer MimeType literal splits into two adjacent literals. The MimeType expectation wraps its argument onto a fresh line under EXPECT_TRUE. The streamed "other choices stay" message moves to a continuation line. The quoteExecArgument comparison breaks after its first argument. I do not restructure the tests or rename anything, because that would mix real changes into a layout change.

The main risk is string content. Adjacent literals are joined by the compiler, so "application/" followed by "x-vimbo-lyric;\n" gives the same bytes as before. I still need to check each split point so the expected MimeType strings stay identical. The same care applies in the name-capitalising test, where a hex escape like \x80 is followed by "cd" or "bc". Those literals must stay separate pieces, or the escape would swallow the following letters and change the data. Trailing comments and gtest `<<` messages must keep their text.

No new test is needed, since behaviour does not change. What pins this down is that every existing test still passes unchanged, and that running the formatter over these files in check mode probably reports nothing left to rewrite.